A plugin is free to touch its own device while the frame calls it. Inside a parameter, modulator or update callback it may add parameters or modulators, or change which devices its chain lists. Today that can break the frame that is walking those same collections. The walk may step through containers that have just grown or been replaced, which risks a crash. It may also call some device twice or not at all. Each frame should instead work from the device and chain as it found them. Changes a plugin makes mid-call should show up no earlier than a later frame.

The plugin manager drives each frame in a fixed order per device: reset where due, then modulators, notes, changed parameters, and finally update. It moves from device to device along the chain. The existing test EachFrameCallsThePluginInItsOrder fixes that order. My guess is that the frame loop walks the device's parameter and modulator collections, and the chain's device list, directly while it calls into plugin code. Nothing stops that plugin code from calling getOrCreateParam, getOrCreateModulator or Chain::setDevices. Any of those can reallocate or replace the very container the loop is walking.

That is the cause. A container grown from inside the loop that is iterating it leaves the loop on dangling iterators. A chain whose device list is swapped in update() can make the walk skip the devices that came after, such as device 6 here. It can also make the walk pick up devices that were not there when the frame began. The fix I want is for the frame to take its own copy of what it walks before it calls anyone: the list of the chain's devices, and each device's modulators and parameters. The elements are shared pointers, so a copied list also keeps a dropped device alive until the frame is done with it. I considered two alternatives. One is to queue a plugin's mutations and apply them after the frame. That needs new plumbing on the model side and changes when a plugin sees its own writes. The other is to loop by index and re-read the size each step. That still handles a swapped chain badly, and a map has no stable indexing. Copying is cheap at these sizes and keeps the model API as it is.

Edge cases matter. A device that a plugin's update drops from the chain should still get its one update in that frame, because the frame found it there. Devices newly listed, like 77 to 84, should not be driven until the next frame. Parameters or modulators that a callback creates should not be reported inside the same frame. In the first frame the log should show only "5:param a" and "5:modulator m", even though 64 more of each have been created by then. I still need to check whether getParams and the modulator accessor return by reference, and how changed-flags are cleared, so that copying does not lose a change that arrives mid-frame.

For the test, I add a spy plugin that reshapes its device. It adds 64 parameters on parameterChanged and 64 modulators on modulatorChanged. On update it resets its chain to itself plus eight new ids. A blur device sits next to it in chain 100. The first frame, before the spy holds the state and chain, must still log the usual order for both devices. The second frame lets it rewrite the chain. Then I check that "5:update" and "6:update" each occur exactly once, and that the device ends with 65 parameters: the original one plus the 64 grown, with getOrCreate not adding duplicates.

The test needs the Chain header for the spy's chain pointer. The new class is registered as "reshaping" alongside the other spies.